The SkinWidget card tests have grown large, and many of them pin incidental details: exact pixel geometry of the card tree, the success dialog's size and labels, and repeated button text and style checks for both cards on every state change. Cases such as a missing game folder or a status check are each covered by a whole test of their own. This makes the suite slow to run and brittle whenever layout or wording shifts. I want a leaner suite that still covers how a card behaves through download, install and uninstall, without re-asserting the same things in several places.

Today this test class builds a SkinWidget and checks its widget tree geometry: a 280×260 card, a 256×185 cover container, the name label at y 137, and the zoom button at 220,8. It also drives the success dialog through ModalRecorder to assert a 300×200 size and the "✓" label. None of that describes what a user does with a card. It fixes a layout in place, so any visual tweak breaks the test without any behaviour having changed. I will drop `widget_tree_has_the_card_geometry` and `the_success_dialog_closes_with_its_button` outright.

The download lifecycle test is the heaviest. After `task_started("a")` it loops over both `card` and `twin`, checking text, enabled state, BUSY_BUTTON_STYLE and the cancel button on each. The progress step then re-checks `card`'s text and enabled state, and the finish step checks its text, style and cancel button. Within this test, what the twin adds is that a second card for the same skin also reacts to the manager's signal. So I'll reduce that block to a single assertion that `twin.action_button` reads "下载中...", and let the later steps cover `card`. I'm also taking out the second `task_started`/`task_cancelled` round that expects "安装" and INSTALL_BUTTON_STYLE back. That does drop an explicit check of the cancel path in this test. Whether the cancel path is exercised anywhere else still needs a look before I settle on it.

The two "without a game folder is refused" tests each assert one exact warning message tuple. `status_check_leaves_enabled_state_and_cancel_alone` pokes `_check_installation_status` directly with hand-set widget state. These tests pin message wording and internal call order rather than flows. I'll remove them. The pak-not-found test that remains still ends by asserting the button reads "安装", so the install-text state stays covered.

The same pruning runs through the neighbouring suites. Placeholder pixel checks in the cover tests go, and a short loop checking the three loading discs is folded into the delayed-load test that already waits on a load, so the loading placeholder keeps one check. Page-boundary tests in the window suite go too, along with a process-listing test, a write-error test, and a file of empty MainWindow method bodies. None of that touches this file directly, but it follows the same intent.

What else has to change: after these removals, helpers and constants in this file may end up unused. These include INSTALL_BUTTON_STYLE, `touch`, `mod_dir_of`, ModalRecorder's `on_dialog` path, and the QLabel and QPushButton includes. Some compilers warn about unused statics, so I need to check each one and drop whatever no longer has a caller. BUSY_BUTTON_STYLE is a SkinWidget member, so its fate is not this file's concern.

For verification, the remaining tests should still compile and pass. The lifecycle test has to keep pinning several things: the twin card reacts to `task_started`, progress text reads "下载中 45%" with the button disabled, and completion gives "卸载", enabled, with UNINSTALL_BUTTON_STYLE and no cancel button. It must also still show that no messages were emitted. Those are the behaviours a regression would actually surface as, so they are the assertions I keep.